kelvaro-cli plans its folders by path. It finds subfolders by name, and it tells folders apart with a stat of each path, which follows links. The later work reopens each folder by its path string. If a folder is moved, or replaced by a link, between planning and work, the run processes whatever now sits at that path. Each folder the plan finds should be reached again the same way the walk reached it: from a folder on the command line, down through real subfolders. A folder that is no longer the same one should fail instead of being worked on.

The planner currently has two independent views of a folder. `folderKey` calls `::stat` on the joined path and builds a device:inode key, or falls back to "path …" when stat fails. `listBelow` asks `env.subfolders` or `engine::listSubfolders(path, FolderLinks::Skip)` for names, and the children are rebuilt with the local `joinPath`. Listing skips links, but stat follows them. Nothing the plan hands on says how a folder was reached. A `Folder` is only a path and two flags, so whoever processes it later opens that string again.

The fix is to carry the route with each folder. A `Place` keeps its path, a `FolderRoute` (the command-line root, the names below it, and the identity seen when it was found) and the key. For a root, `rootPlace` opens the path through `folderFileSystem` and records `folderState` as the identity. In `listBelow` I open the parent through the same kind of file system, list it with the `Folder` handle, and open each child with `openSubfolder` from that handle. The child's identity then comes from the very folder the walk entered, not from a second lookup by name. The key is derived from the route identity in `keyOf`, so dedup still runs on device:inode, and `listLevel` can push the child `Place` as it is.

I could simply swap stat for lstat, but that would still be path lookups racing with the listing. It would also leave the later work reopening by path with no check at all. Putting the route into `Folder` lets `FolderFileSystem::openFolder` walk `openBelow` from the root and compare against the recorded identity, returning ESTALE on a mismatch. The planner's own listing benefits too. `listBelow` opens its place through that check, so a folder swapped between being found and being listed comes back as an incomplete listing rather than someone else's children. I also drop the `env.subfolders` hook and go through `env.fileSystem` via `folderFileSystem`. That way tests exercise the same opening path the run uses instead of a name table that bypasses it.

Edge cases. If a root cannot be opened, or its state cannot be read, the identity stays empty and the key falls back to "path …", as before. A child copies the parent's route, appends its name and resets the identity before trying to open it, so a child that won't open is keyed by its path rather than inheriting the parent's identity. If the parent itself fails to open in `listBelow`, the listing is empty and marked incomplete, and `inOrder` turns that into `subfoldersIncomplete`. A folder reached from two roots keeps a single entry because the key is unchanged in meaning.

Other pieces have to move with this. `Folder` needs a route member, since `inOrder` now builds it with one. `Environment` needs the file-system factory. `joinPath` leaves the cli namespace for `engine/paths.h`, so its other callers need a look. `engine::openBelow` and the new `cli/folderfilesystem` files have to exist. The cli tests' fake file system has to override `openFolder`, `openSubfolder` and `list`.

Tests should pin down several things. A listing that fails partway marks that folder's subfolders incomplete. A folder reached through two roots or two paths appears once. An unopenable root still shows up, keyed by its path. Replacing a planned subfolder with a link or another directory makes the later open fail with ESTALE instead of processing the new target.